On the Clocks page, picking a time zone for a new clock leaves the name box as it was, so users must type a city that the zone already names. Choosing a zone should name the new clock after its city, until the user writes a name of their own. A name the user typed must never be overwritten.

Today the zone combo box on ClocksPage drives nothing. Choosing a row leaves the name box (m_name) showing its initial "Add Clock" text or whatever is already there. I will connect QComboBox::activated to a new private slot, nameAfterZone. I use activated rather than currentIndexChanged because fill() calls setCurrentIndex itself, and a name should follow only a choice the user makes. The slot may fill the name only when the box still holds "Add Clock" or the city it last filled in. So I keep that city in a member, m_nameFromZone, and a later choice can replace it. Once the user types something else, the name stays. Rows named after an offset have no city. For those, zoneCity probably returns empty, which should leave the name alone; I need to check that helper's behaviour.

The test needs to select a row and then emit activated itself, because setCurrentIndex alone does not fire it. It should pin down four things: rows 15 and 81 give "New York" and "Tokyo"; offset row 34 keeps "Tokyo"; a typed "Office" survives choosing row 35. Adding the clock should then store TimeZoneIndex 35 and TimeStandard 2, so the new clock follows its place's daylight saving.